Two problems on the sheet. Selected text in an entry line is shown white on black, but every other character on that line is red, so it should show red on black. And after a page is cleared or recomputed, keyboard input still goes to the year field instead of the sheet.

In paintLine, a line containing a selection is drawn in three spans. The spans before and after the selection use clWhite with clRed, which paints red text on white. The span between a and b uses clBlack with clWhite, so the selected characters come out white on black. Changing the second colour of that middle call to clRed keeps the black highlight and matches the red text around it. A test should confirm that the selection has red pixels on black with no white, and that the text before it stays red on white with no black.

For focus, a full FormPaint follows a cleared or recomputed page, so that is where I have canvas_ take focus back. I do this before the canvasReady check and also before the malSammeln_ deferral. Focus should still return during a batched action, and it only needs canvas_ to exist. Partial repaints must leave focus alone.